Desktop mode doesn't work today. When a slideshow change comes in desktop mode, the window skips loading the picture, but the desktop wallpaper never changes either. Restoring the wallpaper at exit does nothing as well: the wallpaper is captured, but it is never put back when the program closes. Desktop mode should set each picture as the wallpaper, stretched or at its real size. With restoring on, the captured wallpaper should come back at exit.

Today ShowNextPicture loads the picture into pictureView_ only when desktopMode_ is false. In desktop mode it just moves on to the caption and hint, so nothing reaches the desktop. CaptureWallpaper fills savedWallpaper_, but nothing reads it, and OnDestroying only calls SaveGeometry. I want two thin members on the window. ApplyWallpaper passes currentPicture_ and realSize_ to wallpaper::ApplyWallpaper. RestoreWallpaper hands savedWallpaper_ to wallpaper::RestoreWallpaper. This keeps the registry and SystemParametersInfo work in the wallpaper module, next to the capture function that is already there, and keeps the window's choices in one place. OnDestroying restores first, only when restoreWallpaper_ is set, and then saves the geometry. RestoreWallpaper must do nothing when nothing was captured, meaning savedWallpaper_ is empty. That happens when the desktop settings couldn't be read at start-up.

ApplyWallpaper throws whatever the picture or conv.bmp raises. In ShowNextPicture it sits where LoadFromFile sits, so a failure ends the change before the caption, hint and visibility update, the same as in window mode. The header comments on the fields and OnDestroying need updating to say this. HeldForWritingElsewhere moves into the shared test support so that the new desktop tests can hold conv.bmp open from another process. Those tests should pin down several things. Window mode must not touch the registry or conv.bmp. Each way a change comes (countdown, tray click, right click) must set the style to match realSize_. Exit must bring back the former wallpaper only when restore is on. A failed apply must leave the desktop as it was.